The regular-stakes table can only be driven through its window commands, which open dialogs and act on the grid selection. Adding the rules that the regular stake dialog accepted, and issuing the next-draw stake for a rule, are tied to the UI host. This means a console front end or a test cannot do either without a window. We want both operations usable without the window: one appends accepted rules and saves, and the other issues a rule's stake with any source of dialog fields. The rule should advance only when that source accepts, and the caller should learn whether a stake was added.

Today TablesAddExecute collects the selection, runs EditRegular, and then appends the results of RegularsToAdd inside a busy operation, saving afterwards. All of that sits in one method. TablesStakeAddExecute works the same way. It takes the first valid selected row, advances a copy of the rule with TableStakeNext under Guarded, builds a stake through NewStake, calls Host().EditStake, writes the advanced rule back, saves, and then calls Stakes.AddOne. Both paths return void and hard-wire the host dialog. A console command has no way to reuse them and cannot tell whether anything happened.

I am splitting each into a window shell and a reusable core. Add(rules) takes the finished rule array and inserts it in one step under the busy operation, then saves. StakeAdd(row, edit) goes through TStakes::AddEdited, which replaces ThroughDialog. AddEdited prefills the fields, lets the caller's edit callback decide, and returns the AddOne result. It already serves the stakes commands, so I use it here instead of duplicating the prefill and conversion. My callback wraps the caller's edit and commits the advanced rule and saves only when the edit accepts. A cancelled dialog therefore leaves the rule untouched, as it does now. The order does not change, though: the rule is still saved before AddOne runs. Today it is saved before AddOne too, so the behaviour stays equivalent.

StakeAdd must range-check the row itself, because callers other than the grid may pass any index. It returns false for a negative or out-of-range row, for a failed TableStakeNext, for a cancel, and for a refused AddOne. The header needs the stakes include for TStakeEdit. Tests should check four things: an invalid row returns false, a cancelling edit leaves the rule unadvanced, an accepting edit advances and saves the rule and adds the stake, and Add appends the rules in order.